Hosts wire up their platform services (errors, sound, settings, prompt, font) through `g.platform`, but the replay dialogs hang directly off the game object. The game state header also lives under host and drags setup code along. Platform hooks should sit together, and game state should be separate from initialization.

Today the front-end test fixture sets `g.platform.errors`, `sound` and `settings`, then sets `g.replayDialogs` on its own. It includes `host/game.h` for both the `Game` type and `InitializeGame`. The replay code's `Tell` and the overwrite prompt in `SaveReplay` read `g.replayDialogs`. I am moving the dialogs pointer into the platform struct so that everything a host supplies is wired in one place. I am also splitting the header: `Game` goes under `state/game.h`, and `InitializeGame` goes in `host/initialize_game.h`. That lets code like the replay writer depend only on state.

The null checks stay as they are. If there are no dialogs, `Tell` stays silent and `SaveReplay` refuses to overwrite. Every place that sets the dialogs needs its include or assignment updated, and that means the SDL main, the sim runner, and the tests. The test support's `zk::testing` namespace collides with gtest's `::testing` inside `zk`, so I am renaming it to `zk::test`. The full-disk test still pins the overwrite behaviour.